When the control file is missing, the terminal message mixes languages: the path is followed by the English system text ": No such file or directory", while the other reason for a faulty control file is given in Japanese. The missing-file case should be reported in Japanese too, so the whole message reads as one language.

When the control-file warning goes to the terminal, the path line has two forms. If the file exists but lacks the needed lines, it ends with a Japanese sentence asking for the "#FK BIN" or "#FK MOT" line and the "#FN" line. If the file is absent, it ends with ": No such file or directory", which is probably the system's error text. That text is English, and it likely depends on the C library and locale, so the message is neither consistent with its sibling nor stable to test. I want the absent case to end in " がありません" right after the path, phrased by the program itself rather than taken from the system.

The existing-file branch stays as it is. Whether other open failures, such as permission errors, should get their own wording still needs a look in the code that builds this message. Two tests pin the exact text. FaultyControlFileIsNamed checks both branches. BoxesAreToldByNumberNotText checks the Update318Mng.txt path from the Ok box. Both should expect the Japanese ending.